At start-up the game reads the first line of its version file and checks which edition it names. That reading and checking live only inside the start-up code, and the fuzz target for the version file copies the logic by hand. The fuzzer can therefore pass while the real start-up path behaves differently. Start-up and the fuzzer should run the same first-line and edition logic, with the current behaviour unchanged.

Right now `readFirstLine` opens the file with `plat::fileOpen` and returns false on a zero handle. It reads one line into a 16-byte buffer with `plat::fileReadLine`, treats a failed read as an empty line, and closes the handle. `startUp` then runs the edition test inline on that string. The fuzz harness builds its own 16-byte buffer, feeds it through `fuzz::LinesOf`, and repeats the test, so it only checks a copy of the code. I'll move both steps into pure functions over a byte buffer: one that takes the first line and one that decides whether the line names this edition. Start-up will read the whole file with `plat::readFile` and call them, and the fuzzer will call the same two functions on its input.

The limit is the part to keep exact. The line must still stop at 15 bytes, and the fuzzer should trap if it ever comes back longer. An empty file, a file with no line break, and a very long first line all need to give sensible results. Line-ending handling (CR before LF) also needs a look so it matches what `fileReadLine` did. Unit tests should pin those cases for the first-line function, plus the accept and reject cases for the edition function. A missing file must still lead to the missing-file message.